The date module is meant to be plain calendar arithmetic, but its header pulls in the message layer, and its code reads the "decode_hour" resource and the file date. Anything that only needs date maths has to drag in resources and messaging, and it is hard to test alone. I want the calendar core to depend on neither. Setting the run's decoding date from resources, checking the report window and printing dates should stay available as they are today. The window check should also leave a debug trace showing how it decided.

Today the header includes the message header only so it can declare DATE_print with an M_type level. DATE_set_datim does more than store a date: it applies "decode_hour". That needs the file-scope helper decode_hour_value, which works on S.file_date and writes S.min_pre and S.min_post, and that helper is why the source includes the files and resource headers. DATE_chk_range only answers 1 or 0, so when a report is dropped for its time there is nothing to show why.

I will split this in two. The date module keeps a plain setter, DATE_set_base, which stores the given date and keeps the current one for a null pointer. It also gains DATE_get_range, so an outer layer can read the pre and post minutes, and DATE_in_range. The run-level DATE_set_datim, DATE_chk_range and DATE_print move to a separate datim header. The decode_hour parsing probably moves with them and keeps its quirks, such as "cu-N" carrying the earlier day back across midnight and before() mapping INT_MIN to INT_MAX. I could put the trace straight into the window check, but that would tie the date module to messaging even more. Instead DATE_in_range can fill an optional three-int array: the report time and both window ends, in seconds from the decoding date. It leaves the array untouched and returns 0 when hhmm is missing. The outer DATE_chk_range then prints the trace.

Callers that use these three functions need the new include, the date source drops its files and resource includes, and the existing window test has to include the new header. A test should pin down the trace text. With a window of -15/+4 around 18:00, checking 1745 should print "1745 -900 -900-240 = 1" and 1806 "1806 360 -900-240 = 0". A missing time must print nothing.